Parallel PNG encoding is only as fast as its slowest thread. A large picture is cut into one piece per thread, so a helper thread that starts late, or runs on a slow or busy core, holds up the whole file while the other threads sit idle. When a helper thread cannot be started, the calling thread compresses that piece itself before it has started the remaining helpers, which makes the rest of the work serial. Encoding should keep every available thread busy until the picture is done. It should still spend no threads on small pictures and produce valid output whatever the thread count.

Right now `PiecesFor` makes one piece for each 128 KiB of row bytes. It caps that at `threads` and clamps it between 1 and the picture's height. `Encode` then starts `count - 1` jthreads, each bound to one fixed piece index, and compresses piece 0 itself. With a fixed split, nothing balances the load. If one helper is scheduled late, its rows wait for it, and the threads that finish early have nothing left to take. The fallback for a failed `emplace_back` makes this worse. It runs `compress(k)` inline inside the loop that starts the helpers, so any later helpers start only after a whole piece has been compressed on the caller's thread.

I want more, smaller pieces that threads claim on their own. `PiecesFor` will allow up to three pieces per thread, each of at least 64 KiB of rows. It still clamps to the height, and it returns 1 outright when `threads <= 1`, because several pieces with a single worker would only add per-piece overhead. `Encode` will share a `std::atomic<int>` cursor. Each worker, including the caller, loops on `next++` until the index reaches `count`. I considered keeping one piece per thread and only tuning the sizes, but that cannot absorb a slow thread. A full task queue or Qt's pool is more machinery than a counter over a fixed range needs. With claiming, a helper that fails to start just ends the startup loop with `break`, and the threads that did start, plus the caller, cover its pieces. The number of helpers becomes `min(threads, count) - 1`, not `count - 1`.

Some things stay correct for any claiming order. Each piece's row range is still computed from `k` and `count`. Each piece still writes only its own slot in `pieces`. The "last piece" flag still depends on `k == count - 1`, not on which thread takes it. The jthread scope still joins every helper before `pieces` is read. A `bad_alloc` inside a piece still leaves an empty `Piece`, which the assembly step presumably treats as failure, as it did before. Smaller pieces probably cost a little compression ratio at each piece boundary, which is why the floor is only halved, to 64 KiB.

Tests should check that the decoded pixels match the input for one thread, for many threads, and for a picture short enough that the height clamp applies. They should also confirm that a single thread yields exactly one piece. Because the piece count now depends on `threads`, tests should compare decoded pixels, not encoded bytes, across different thread counts.